A return volume that is positive but vanishingly small, such as 1e-300 scfm, passes the input check yet leaves the model with numbers that are not finite. Today such a run can leave non-finite or half-updated values in the design case and on the form. Such a run should be refused as a whole. The case and every displayed result stay as they were, and the user is told the run is incomplete. The typed text stays for editing, Calc stays enabled, and the status reads "Requires Calculation". The next valid run must behave as if the refused one never happened.

The volume entry accepts anything above zero, so 1e-300 is read as a valid return volume. The calculation then probably divides by it somewhere and overflows into infinities or NaNs. Because the run writes into the live case and the controls as it goes, a failure partway through probably leaves a mix of new, stale and non-finite values. Later runs would then start from that corrupted state.

I could raise the lower bound on the volume, but any floor I pick is arbitrary. It would also not cover other inputs that drive the model out of range. Instead I want the run to be transactional. It computes, checks that every calculation member is finite, and commits to the case and display only if the check passes. Otherwise RunCalc returns false and posts the run-incomplete message, and nothing it computed survives. The snapshot to compare against is the case as the run finds it, after typing into txtVra, because typing itself marks the case as needing sizing.

The test loads the worked example and types 1e-300. It then checks that RunCalc fails, that the last message is text::kRunIncomplete, and that every calculation member matches the pre-run case. Every control except txtVra and status Panel3 must keep its text. txtVra must still show "1e-300", CmdCalc must stay enabled, and Panel3 must read "Requires Calculation". It then restores the original volume text and runs again. That run must succeed with no messages and reproduce the original Tsa, which shows nothing from the refused run leaked through.